Edits made directly on the note store, such as deleting or restoring notes, replacing text, capturing the clipboard or emptying the paper bin, raise the store's modified flag without anyone being told. The window's modified indicator can therefore lag behind the real state of the file. Every content edit should be announced the moment it happens.

Today the note store has a public setModified that anyone can call, and every editing path (PaperBin, NoteReplace, ClipboardWatch, PaperBinEmptying, storeText) calls setModified(true) directly. Session announces modifiedChanged only through its own markModified or when notifyFileChanged is called, so a store-level edit stays silent until something else prompts an announcement. The removed session test even works around this by setting the store flag and then calling notifyFileChanged.

Rather than teaching every editor about the session, I give the store one entry point for edits, reportChange, which raises the flag and calls a listener. Session installs that listener in its constructor and points it at announceModified. Setting the flag outright, as load, save and close do, is a whole-file decision, so I make setModified private and give Session access as a friend. This means the editing code switches to reportChange, and tests that reset the flag now go through a Session owning the store (session.setModified(false)). I drop the old session flag test. A new test should pin down that a store edit triggers the announcement, and that a bare store with no listener still gets the flag without crashing.